Pictures where a loop's two limbs run so close together that they merge into one dark streak get wrong limb widths and a wrong blur reading. The merged profile reads as one wide, sharp limb. A handful of such chance "sharp" readings can also make the blur count as known while most loops actually show a blur too large to separate from their width. Every width in the picture is then off. Limbs that are not really separate should give no width. Blur should count as known only when a fair share of all the evidence supports it.

Today `fitLoops` takes each trace's left and right limb profiles and runs `solveBoxAndBlur` on each usable one. A limb whose solved width is at least 2.5 times its sigma goes into `sigmas`; any other goes into `rough`. The blur counts as known as soon as `sigmas` holds three entries. The median distance between the two limbs' centre lines is computed only later, and only when both limbs are measured, to build `outerWidth_px`. Nothing checks whether the two limbs are really apart. When the tracer follows both limbs along one merged streak, each limb profile spans the pair. Its w50 and w25 then describe a wide box, so it lands in `sigmas` as a clean reading and yields an inflated limb width.

I'll move the gap computation to the top of the loop and store it per trace in `limbGaps`. That way it can gate the profiles and be reused for the outer width instead of being computed twice. If the median gap is under 0.8 times the larger of the two w50 values, the limbs overlap more than real separate limbs could, and I mark both profiles not ok. They then give neither a sigma nor a width. Downstream, `f.left.measured` and `f.right.measured` probably depend on that flag, which is worth confirming, so such loops also lose their outer width. The streak itself still says something: the blur is at most what its profile shows. So when `limbProfile` on `t.streak` solves, its sigma goes into `rough`, whatever its width-to-sigma ratio.

Three sigmas alone are no longer enough to make the blur known. I'll also require `sigmas` to make up at least 30 % of `sigmas` plus `rough`, so a few lucky readings among many uncertain ones don't decide it. Because every loop whose streak profile solves now feeds `rough` through its streak, this share is stricter than it looks. The caller's refusal margin for an unknown blur likely needs tightening as well. The gap loop now runs for every trace, not just measured ones. It is quadratic in points but small. I should check what `median` returns for an empty left limb, since it now runs unconditionally.

Tests should cover these cases. A loop whose limbs touch should produce no limb width and no sharp sigma. A picture with mostly merged loops and a few clean ones should report the blur as not known. Well-separated loops should keep the same outer width as before. Tolerances in the synthetic-condition tests will probably need revisiting.